Several test files, including the fleet-command tests, do not match what the project's formatter produces. Some assertions are wrapped by hand in ways the formatter would lay out differently, and some lines elsewhere run past the line limit. Every later edit to these files then picks up unrelated formatting churn, and any formatting check flags them. The tests should be brought into line with the formatter's output, with no change to what any of them asserts.

In this file, two assertions in the fleet-command tests are wrapped in a way the formatter would not produce. One is the expected-lines check in the clone-to-all test. There the vector of strings is indented under the opening brace and each reader line is split around the "+ std::string(kClonedText)" concatenation. The other is the apply call that passes two --device options and expects kExitFailed, which breaks its argument list in the middle. The formatter wants to break after the opening parenthesis of EXPECT_EQ and give each argument its own indented run. That layout lets each concatenated reader line fit on one line.

I am not touching any literal, reader name, exit code or order of expectations. The strings stay exactly the same, for example "2 of 2 readers cloned by clone", as do the apply arguments and the kExitFailed expectation. I also leave the neighbouring "1 of 2 readers cloned by clone; 1 failed" assertion alone. This is a layout-only pass, so the only risk is changing a string's content while rewrapping. I take care to keep adjacent string-literal splits and concatenations producing the same text.

The same pass covers the other test files that drift from the formatter: the watch tests, the reader-identity tests, the report/list test, the interface-wizard test and the device-discovery helpers. In the reader-identity tests, the command dispatcher also gains a clone case, along with a test that clone targets stay the readers named when the command started. That is a real behavioural check, but it lives apart from this file. For this file, the check is that the formatter leaves it unchanged afterward and that the existing expectations still hold.